The form designer has no undo. When I delete an element, drag it to the wrong place, or change its values through the dialog, the only way back is to redo the work by hand. I want Ctrl+Z to take back the last step on the design surface, and Ctrl+Y or Ctrl+Shift+Z to do it again. A whole drag should count as one step, and confirming a dialog without changing anything should count as none.

Right now the surface can only add, change, remove and follow a press. A history that replays steps has to put elements back exactly as they were, and none of these operations does that. `add` places a new element for the outer size rather than keeping its own position. `change` is an edit from the dialog. Drag positions only move through press and follow. So I'm giving the surface three primitives. `restore` inserts an element back at `index` with its own position. It accepts any index from 0 to `size()` and is checked like a new element, so a restore that would go over `MaxFields` is refused with the fields-full message, the same as a fresh add. It also bumps `m_selection` when the insert lands at or before it. `replace` overwrites the element at an existing index, checked as a change through `check(e, index, ...)`. `moveTo` sets a position directly. All three clamp x and y through `clampPosition`, and out-of-range indices are ignored.

The dialog and the history live in the window class, which needs its own edits. The window must record where a press began, log a drag only when the surface reports movement, and compare elements, which means `DesignElement` needs `operator==`. Tests should cover several things. Restore at both ends and the selection shift. A refusal at the field limit. Replace over a non-Done outcome leaving the element untouched. Clamping on all three operations.